Binding rows for the one-by-one executor costs more than it should. Every value slot carries separate fields for a buffer offset and for a pointer to text kept elsewhere, although a text uses only one of them, and the flags are padded out. A queue holds thousands of rows, written on one thread and read on another, so this bloat matters. Integers, large integers, doubles and booleans also go through a QVariant just to be stored as a number. Rows should be smaller and numbers should be stored directly, with the same results as before.

Today each TValue holds a union of Integer, Real and OtherIndex, and then a separate Offset, a separate Lasting pointer, Size, Utf16Size and a trailing NoNul bool. A text either lives in the row's FBytes at Offset, with a NUL after it, or points at Lasting. The code uses a non-null Lasting to tell these apart, in TextOf, Terminated and CopyFrom. So every value pays for two fields where it needs at most one, and the lone one-byte fields at each end probably add padding. The numeric setters on the parameter wrapper (SetAsInteger, SetAsLargeInt, SetAsFloat, SetAsBoolean) build a QVariant only so that SetVariant can unpack it again. The executor's plain-number and yes/no paths do the same.

I want to move Offset and Lasting into the existing union. Texts never use Integer, Real or OtherIndex, so the space is free. Once the two fields share storage, a null test on Lasting no longer works, because a nonzero Offset would read as a pointer. So I add an explicit Refers bool next to Kind and move NoNul up beside it, where the three small fields pack together. TextOf, Terminated and CopyFrom switch to Refers. SetText and SetUtf8 must set Refers to false instead of clearing Lasting, and ReferUtf8 sets it to true. I considered tagging text storage as its own Kind, but Kind also drives VariantOf and the other conversions, and a flag keeps those untouched. Clear presumably resets values to defaults, where Refers is false, but I still need to check that.

For numbers I add SetInt, SetBool and SetDouble next to SetInteger. SetInteger now tags LongLong through a private SetNumber, and SetInt and SetBool tag Int and Bool, so the Kind matches what SetVariant records for those types. Bool stays 0 or 1 in Integer. Callers move over: the wrapper setters, SetPlainNumber's short whole and 18-digit paths, and the yes/no path. On that last one I should check that FYesOfTrue and FYesOfFalse really hold booleans before passing them to SetBool.

Tests should pin down several cases. A row mixing buffered text, referred text, numbers and Other values, copied with CopyFrom at a nonzero index, must keep every text pointing at the right bytes and keep its terminated flag. A buffered text at offset zero and a later one must both read back correctly. Each new setter must give the same VariantOf, including Kind, as SetVariant does for the same int, qint64, double and bool.